The asset generator keeps its own copy of the stage dimensions, 3200 by 960, separate from the game's map size. The two can drift apart without anyone noticing. The generated background should be sized from the single shared map size.

Right now `StandardBackground` builds its surface from `kStageWidth` and `kStageHeight`. Those are private constants in the assetgen header, set to 3200 and 960. The game has its own `kMapWidth`/`kMapHeight` with the same values, and it also hard-codes 3216, 944, 2880 and similar numbers. The sizes are shared values, so I'm moving them into a common chip table header that both sides include. I'll delete the assetgen copies and use `kMapWidth`/`kMapHeight` directly. I'm not keeping the old names as aliases, because that would leave two names for one value. The `BackgroundTiles` test that checks no tile divides the stage evenly has to switch to the map constants too. Its meaning doesn't change.

While I'm in `Cave`, I'll reserve the seed vector for its fixed 14 entries. That has no effect on the output: the dice calls and the order they run in are unchanged, so the pictures stay deterministic. Background output should remain byte-identical at the same dimensions.